Saving and loading board parameters hide problems from the user. Saving on a board with fewer parameters writes a zero for every parameter it lacks, and that zero later reaches a larger board loaded from the same file. Loading any INI file that lacks the [Parametres ORBA2] section writes each board value back and looks like a successful load. A value in the file that is not an integer is skipped without a word. Writes the board refuses are not reported. Saving should store only what the board returned, and loading should report each of these cases.

Today ButtonSauvegardeClick reads parameters 0 to kFileParameterCount from the board. For each one the board answers, it sets that value in the file. For each one it does not answer, it writes 0 if the file has no key yet. The aim was that every key exists, and a value saved earlier from a larger board is kept. The fault is that a key the board never gave is still a value to the next load. Saved from a 100-parameter board, the file holds PRM_200=0, and a 400-parameter board loaded from it gets a zero it never had. So a save should write only what the board returned. A key already in the file, like the 77 at PRM_150, is left as it is, and keys the board lacks stay absent.

BitBtnChargeClick has the opposite weakness. For each number it reads the board's current value. If the file's value is absent or not an integer, it writes the current value back. So a file with no [Parametres ORBA2] section at all writes every parameter back with its own value and raises no message, which looks like a success. I want the load to check first that the section exists, even if it is empty, and in any case and letter case. If it is missing, the load says so, naming the section, and writes nothing. That check needs a hasSection query on the parameter file.

A value that is not an integer is a different case from an absent key. An absent key still means "keep what the board has", so writing the board's value back, as with 8 to 8, stays. A value the file holds but cannot be read as an integer should not be replaced quietly by the board's value. It is named in one message, "Valeur non entière dans %1 pour les paramètres N°5 : ils n'ont pas été écrits.", and that parameter gets no write at all. In the existing test this drops the write count from 400 to 399.

Refused writes need the same care. Suppose a file saved from a larger board is loaded into a board of 300 parameters. The load sends the file's PRM_300, 301 and 399, and the board rejects them. Numbers the board did not answer and the file lacks, 302 to 398, are simply not written. The refusals go into a single box, with runs folded: "La carte a refusé l'écriture des paramètres N°300-301, 399." One box per refusal would bury the user. A number-list helper that folds runs ("0-2, 7, 9-10, 399") serves both this message and the non-integer one.

Rather than grow both slots further, I am moving the save and load logic out of the window into a routine that returns a report of messages, each with its text, caption and icon. The window keeps only the wait cursor, restores it, then shows the messages. This also keeps the cursor handling in one place, so the tests that check overrideCursor is null still hold on every path.

In this test file, the smaller-board save test gets renamed. It checks keys 0 to 99, the kept 77, and that keys 100 and 200 are absent. The non-integer load test checks the exact message, 399 writes, the 8 write, and no write to parameter 5. A new test loads a file with only [Parametres]: it expects no writes, one message mentioning the section, and the cursor restored. Another pins the folded refusal message and 303 write calls on a 300-parameter board.